The references window class still carries the opaque designer name Form5, and it exposes its picture and four buttons as public members named Image4 and Command1 to Command4. Tests and tools reach into those members. The window should get a name that says what it is, keep its widgets private, and behave exactly as before, including bringing the main window back when closed from the title bar.

Right now Form5 derives from ReferenceWindow, built from the form5 layout, and stores Image4 and the four command buttons as members. It wires Command1 to Command3 to the rural sigma-y, rural sigma-z and urban spread signals, and Command4 to closeRequested. Nothing outside should need those pointers. The tests only click the buttons and check focus on Command1 by name, so I can connect the result of each addCommand call directly and drop the members. I will rename the class to ReferencesWindow, the base to PictureWindow, and use a references_layout namespace with descriptive button entries. A short layout alias keeps the constructor readable. closeEvent keeps ignoring the event and emitting closeRequested, because the main window is hidden while this window is up.

The tests still locate the window as "Form5" and its buttons as "Command1" to "Command4", so the object names must not change. Probably addCommand sets them from the layout entries, but I need to check that. The test helpers and the screen tool change alongside: they move to mainWindow(), resultsWindow() and Find by object name. A test should still open each table and verify that K A P A T and the title bar produce the same window log as before.